Deleted documents in the user-owned collections ("users", "customBlacklist", "pin") currently leave behind only the version at which they were deleted. Nothing records whose document it was, so when the service tells a listener that a document went away, it cannot check that the document belonged to that listener. Deletion records should keep the "userId" the document held when it was deleted, both in memory and on disk, and should survive a restart. Stores written before this change must still open cleanly, with their old deletion records treated as belonging to nobody.

Right now `open` reads each tombstone value with `decodeVersion` alone, and `commit` writes `encodeVersion(version)` under `kTombPrefix` and sets `tombstones_[path] = version`. `read` passes these to readers as a `std::map<std::string, StoreVersion>`. The service's `canRead` is being reworked to decide on a `userId` string, using `ownerOf(identity, uid, id, userId)`. For a live document it can take that from the fields, but for a deletion the fields are already gone and only the version is left. The store has `change.before` in hand at the moment of deletion, so that is the point at which to capture it.

I'll move the "userId" extraction out of the service into this file as a free `userIdOf` that returns "" for a null document, a missing field, or a non-string value. Both the read rules and the store can then share it, and the service's `canRead` overload on a document can just call it. Each tombstone will become a version-and-userId pair, and `read`'s callback will take that new `Tombstones` type. The header needs the type alias and the `userIdOf` declaration, and every caller of `read` needs updating. On disk I'll store "<version> <userId>". Parsing splits at the first space, so old values with no space give an empty userId, and `substr(0, npos)` still yields the whole version. A document with no userId writes "version " with a trailing space, which reads back as "". Splitting only at the first space keeps any spaces that appear inside the userId.

Tests should cover three things. A deletion reaches the listener whose own document it was, and not another user's query. The userId survives reopening the store. A store that holds a bare-version tombstone still opens and treats that record as owned by nobody.